When the updater asks the scripted harness to quit gracefully, the harness only notes the request and nothing terminates. The real application closes its islands and then asks to terminate shortly afterwards. The script environment should copy that, so scripted update runs end the way the app does.

Today `ScriptUpdate::makeUpdater` gives the updater a `quitGracefully` callback that only sets `quit_ = true`. Scripts can see that a quit was requested, but the termination that follows in the application never happens. Any path that depends on the process actually being asked to terminate, such as an installer waiting for exit, goes unexercised. I want the callback to keep setting `quit_`. It should also schedule a delayed task on `vesk::mainQueue()` 0.4 s later, matching the app's island-close delay, and that task calls the settings host's `terminate`.

The scheduled item needs an owner so it is not lost, so I add a `vesk::WorkItem quitItem_` member in the header. The world might lack a `settingsHost` accessor, or the host might have no `terminate`, so I guard both and otherwise do nothing. Whether destroying the `WorkItem` cancels the task, which would stop it firing after the harness is gone, still needs a look. A test should pin that `quit_` flips immediately and that `terminate` runs only after the delay.